Whether a project's structure values are held in English or metric units is read in many places, each with its own test of the raw flag: some ask "not 0", some "equals 1", some "equals 0". When the flag holds anything other than 0 or 1, these places disagree. Every reading should give the same answer for the same project.

In this file, defaultThicknessStep, checkDesignGrid and candidateCost all decide the units by testing project.valuesInEnglish != 0. That decides the thickness step, the unit text and bounds in the grid check, and the English flag passed to costPerLane. Elsewhere, roundModuleThicknesses and applyBatchOverrides test == 1, and the output design dialog's hint tests != 1, while the solver range check and meanThicknessInches test == 0. For 0 and 1 these all agree. For any other stored value, a design search here treats the thicknesses as inches while rounding and batch overrides treat them as centimetres. The project summary also mixes this held flag with unitSystem, which is a separate question of which units are shown.

I am adding one shared reading of the held units in the ShownUnits header, plus a separate one for the shown units, and routing every site through it. Tightening each comparison by hand would leave the next caller free to pick its own test. This file only swaps its three tests and includes the header. A test should build a project whose flag is outside 0 and 1 and check that the design step, grid message, lane cost, rounding and solver inch conversion all agree on its units. It should also check that ordinary 0 and 1 projects behave as they do today.